Every unpack into the component cache waits for the disk: writeback starts as each file closes, and the whole file system is flushed at the end. For the cache this is a cost it does not need. It can guard against a system crash in its own way, by checking after a restart the components it wrote. Callers like this need a way to unpack without waiting for the disk, while other callers keep today's guarantee.

Today extractArchive promises that every file and folder it writes is fsynced before it returns. FolderWriter does this in two steps. closeFile starts writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, and finish() runs one syncfs on the file system holding the folder. The component cache pays for that syncfs on every extraction. But it could instead record in its marker the boot in which the files were written, then read the files back in full after a restart. A per-call flag would mean threading an option through extractArchive and every variant that builds a FolderWriter. A thread-local counter avoids that. A scope object in the public header bumps it, and FolderWriter reads it once in its constructor, storing the result in flush_. Because it is a counter, scopes can nest.

The counter is per thread, so an unpack on another thread still flushes. This matches the header comment, which speaks of unpacks made by this thread. When flush_ is false, both the sync_file_range call and the syncfs are skipped. That also means an early write error that sync_file_range would have reported is not caught at close. Errors from close itself are still checked. The header doc of extractArchive has to soften "fsynced" to "on disk unless a scope says otherwise", and the finish() comment needs the same note. Tests should pin down a few things. Under a scope, no sync_file_range and no syncfs reach the dsFileSystem. With no scope, or after the last nested scope ends, both happen again. A writer made before a scope opened keeps flushing.